Camera discovery (listing cameras, finding one by name or unique id, describing its streams, reading a stream's frame duration, checking whether a device is still alive) lives inside the capture tool and its namespace. Another tool needs the same discovery, including picking a camera's sink stream and not only its source stream, but it cannot reasonably depend on capture's internals. Move camera discovery somewhere shared under a tools-wide namespace and keep capture's behaviour exactly as it is: same lookup, waiting, listing output, error messages and exit codes.

The capture entry point includes tools/capture/camera_directory.h and uses CameraDescription, StreamDescription and CameraDirectory unqualified. lookUp polls CameraDirectory::cameras() and CameraDirectory::find() until the device appears, the --wait deadline passes, or a stop arrives. describeCameras builds the "cameras:" part of the no-camera error. list hands CameraDirectory::cameras() to CameraListing::json or table. record picks camera->firstSourceStream() and, for Y4M output, asks CameraDirectory::frameDuration for the stream, falling back to kCMTimeInvalid. None of this has anything to do with capturing as such. It is plain device discovery that happens to sit in the capture directory and the orvik::capture namespace.

That placement is the problem. A second tool that needs to find a camera, and in particular its sink stream, would have to reach into capture's sources or copy the code. So I am moving the directory to tools/common/camera_directory.h and putting it in orvik::tools. While there, I am adding CameraDescription::firstSinkStream, the mirror of firstSourceStream. The existing test treats direction 1 as the sink ("in") and direction 0 as the source, so the new helper selects the first stream with direction == 1.

In this file the work is mechanical. I need the new include path, and every use of the three types and of CameraDirectory must name orvik::tools. Recorder and CameraListing sit inside orvik::capture, so a short tools:: qualifier resolves there. Here I write orvik::tools:: in full, which resolves the same way whatever namespace these helper functions end up in. I could instead add using-declarations or an alias, or pull the names back into orvik::capture. I would rather not. Re-exporting would hide the fact that these types now belong to a shared layer, and explicit qualification makes it obvious at every call site which code is capture's own. The lines get longer, and the continuation indentation of lookUp's parameter list no longer lines up. A formatter pass can fix that.

Behaviour must not move at all. The wait loop, the "no camera named or with unique id" message, the list of seen cameras in it, the "has no stream to capture from" path, and the frame duration fallback all stay as they are. Only names and the header location change. The one real risk is a missed reference that still compiles against a stale header or symbol. Deleting the old header outright, rather than leaving a forwarding copy, makes any leftover use fail to build.

Beyond this file, the moved source's namespace changes too. Recorder's constructor and members take tools::CameraDescription and tools::StreamDescription and call tools::CameraDirectory::isAlive and isListed. CameraListing's json and table signatures change to the tools types, and their headers presumably follow. The build description probably needs the directory source moved into a common library that capture links against. I still need to check how targets are declared.

For tests, the existing CameraDirectoryTest cases (find by unique id in any case, then by exact name, and FirstSourceStreamSkipsSinks) should keep passing under orvik::tools unchanged, which pins the move down. A sink counterpart should check that firstSinkStream returns the direction-1 stream ahead of the direction-0 ones, and returns nullptr when only sources remain. CameraListing tests should still produce identical JSON and table text.